The doctor report misleads in several ways. A process that holds the endpoint but does not answer the ping is reported as "not VEMO", yet a busy VEMO (an open dialog, a long task) looks exactly the same. When the system refuses us the endpoint, that is folded into "unusable". The report also stays silent on an editor it finds but the system will not start, including a broken copy beside vemo-mcp that keeps a good installed editor from being used. It says nothing about an endpoint folder where no editor could make its socket, or, on POSIX, a host with no display. Each should be named, and the readiness verdict should follow it.

Today `EndpointListener` has `SomethingElse` for a connected listener that fails the ping, and `probeEndpoint` lets `PipeOpenResult::AccessDenied` fall through with `Unusable`, so a refusal is not reported as such. `DoctorFacts` holds only the editor's path and stamp, so the report cannot say that the file is there but would not run. It has no way to describe a socket folder that is missing or not writable either. I am renaming `SomethingElse` to `NoAnswer` and rewording its listener and obstacle lines so they admit both readings. I am adding a separate `AccessDenied` state with its own obstacle line. I am also tightening the comment on `NotAPipe` to what it really means on each platform.

For the editor I add `editorProblem`, filled from `whyEditorCannotStart`, and `editorHidden`. `editorHidden` is set only when the editor found has a problem and an installed one, different and startable, exists. The launcher takes the file beside vemo-mcp whatever it is, so this hidden editor is the actionable fact. An editor that cannot start matters only when nothing listens. With VEMO already running, the verdict should stay ready. I also add `endpointProblem` and keep it out of the listener state, because it only blocks when nobody listens. If a VEMO already listens, a bad folder changes nothing. So the Nobody case gains a branch for it after `--no-start`. A helper `wouldStartEditor` ties together nobody listening, starting allowed, a startable editor, and no endpoint problem. `displayProblem` is advice only: it should probably appear only when a bridge would actually start the editor, and never flip ready.

The report code and `probeEndpoint` change alongside. Tests should pin down these cases. The new `NoAnswer` wording and the access-denied detail line. An unstartable editor that hides an installed one while nobody listens gives not ready. The same editor with VEMO running stays ready. An endpoint problem gives not ready when nobody listens and ready when one listens. A missing display leaves a running setup's report unchanged and keeps ready true when the bridge would start the editor.